When a start-up screen file holds more than the program can use, such as stray bytes after its chunks or several chunks, opening takes the last whole chunk and says what was left out. The next save then rewrites the file from that screen alone, so the left-out bytes are lost without warning, and the screen can end in half a record. The file should stay byte for byte as it lies until the user actually changes the start-up screen. The open should say which parts were left out and that the file is kept, and the screen should hold only whole records.

Today a start-up screen file whose whole chunks are followed by bytes that form no chunk opens with the data of its last whole chunk. It says one thing: a count of bytes past its data that were left out. The project test pins the rest of the behaviour. After MmAddPgClick and a save, the reopened project shows nothing, because the save wrote the taken screen as a fresh file. For the case of a second whole chunk followed by a stray byte, the count subtracts the second chunk's size, so the first chunk's bytes are never mentioned, even though the save throws them away.

The cause is that a save treats the screen it took as the whole truth about the file. Anything the reader could not place is dropped on the first save that touches the project, and the user gets no warning beyond the first open. One fix is to keep rewriting but say so more loudly. That still destroys bytes the program cannot interpret. Refusing to open would be worse for a file whose screen reads fine. So I keep the file as it lies while the screen is what was taken from it, and write a new file only once the screen changes. A changed screen is written as one chunk of whole records and reads back whole. Judging by the wider file-level test, a save under another name should carry the original bytes along rather than regenerate them.

The screen data also has to be cut at record boundaries. The data now starts with a record head: in 00 05 00 07 01 02 03, the head seems to carry a length of 7 for the whole record. A last chunk whose end falls inside a record gives only the whole records before it, and the cut bytes are reported as their own part. Reports now come in order: the general left-out line, then the bytes of earlier chunks if there are any, then the bytes past the chunks (or a zero tail, or cut records), and last a line saying the file is kept as it is until the start-up screen is changed.

The edge cases need care. A second whole chunk means the earlier part is 8 bytes of chunk head plus the first screen, which in this test is 8 + screen.size(), and then 1 stray byte past it. An empty chunk followed by the screen's bytes yields an empty screen, with all those bytes reported as past the chunks. A chunk whose length runs past the file, or one that does not start at 0, counts entirely as bytes past. The 0x200 head is not counted as an earlier chunk.

Other tests have to follow. Every test that seeded the screen with {1, 2, 3} now needs a real record, because three bytes are no whole record and would read as cut. The hostile-file test that stacks 300,000 chunks should use a chunk of one bare record head and should now expect an earlier-chunks note of 299,999 × 12 bytes. The message helper needs texts for the three new kinds.

In the project test, I want each damaged form opened twice. On each open I check that the message is exactly the composed text, that the screen is the expected records, and that after adding a page and saving, the file on disk still equals the written bytes plus the tail. The second open must say the same again, which proves the file was kept and not silently repaired.